The self-check for the rectangular section under bending and axial force only expects the results to move with a compression. It assumes the moment capacity rises only when a compression lies below the balance point. A narrow, heavily reinforced section, whose bars outrun the concrete block, has its balance point in tension. There a tension short of that point raises the moment the section takes and relieves the top bars. The self-check should expect those movements for tension too, so that correct results for such sections are not flagged as unexpected.

Today the "txtAxil" action in DeclaraAutocomprobacion expects TxtRes1, the safety coefficient, to change only when CompresionBajoEquilibrioSecc holds. That predicate covers only a compression below the section's balance point, never a T and never tension. TxtRes3, the top bars' share, is expected to move only below that point while the block is shallower than h/2. These assumptions miss a real case. When the bars can pull more than a narrow block can push, the balance axial force Nb comes out as a tension. A tension that grows toward Nb then relieves the over-stressed concrete and raises the moment. The self-check would not expect TxtRes1 to move there, even though the section is behaving correctly.

I want a predicate that answers for either sign: is more of this axial force heading toward the balance point? For a compression it defers to the existing rule. For a tension it recomputes Nb from SeccionDeformacionesSecc and AxilEquilibrio and checks that the tension has not yet reached it, so −N > Nb with compression taken as positive. It returns false for a T and for N = 0. I prefer a new predicate over widening CompresionBajoEquilibrioSecc. The compression predicate's name and contract promise compression only, and it may be relied on elsewhere.

For TxtRes3, a tension lowers the moment about the tension bars, Ms = M − (d − h/2)·N. The top bars take Ms's excess over Mlim on the lever arm z, as U2 = (Ms − Mlim)/z. So tension relieves them whenever the block stands at ylim. I add the case N > 0 with r.dominio >= 2 to the existing compression clause. Whether dominio >= 2 exactly means "block at ylim" needs a look against how dominio is assigned. The action's description and comment also need updating to state the tension rule.

A test should take the defaults narrowed to b = 0.15 with M = 27, where Nb comes out near −40.92 t. It should check that the predicate holds at tensions of 30 and 35 and fails at 45 and 50. It should check that k rises from 30 to 35 and falls from 45 to 50. Finally, N = −10 and N = 0 should both give false.